When a fertilizer's name is still being typed in the list's cell editor and the user presses "+" in the content pane, the typed name should be stored, just as leaving the list would store it. This should hold both for a new fertilizer and for an existing one being renamed. Today the rename case probably loses what is still in the editor, or leaves the record in edit state, so the name the user sees is not the one saved.

DBNavigator3Click treats the two fertilizer states differently. In insert state it calls T_Udobra.checkBrowseMode(), which stores the row with what the cell editor still holds and drops an untouched new row. In edit state it only posts if T_Udobra.isModified(). A name still sitting in the grid's editor has probably not reached the record yet, so isModified() is likely false. The rename is then neither stored nor ended, and the fertilizer stays in edit state. I want edit state to take the same path as insert, since checkBrowseMode already carries the semantics I need: flush the editor, post if something changed, and cancel an edit that changed nothing. So I collapse both branches into a single checkBrowseMode call rather than fixing the isModified branch to flush the editor itself.

The catch handler cancels a pending T_Sostav_Udobra insert. That cancel should only apply when the fertilizer was new and is still in insert state, because only then does the content row belong to no key. I capture newFertilizer before the call, since the state can change during it. A failed rename leaves the content alone and the error is rethrown. The check for an empty list afterwards stays as it is.

A test should type a name into a new fertilizer via the grid editor, press "+", and find exactly one stored row with that name. It should then rename that fertilizer to a second name the same way, press "+", and check three things: the new name is stored, the old name is gone, and T_Udobra is back in Browse with no session errors.